The program is gaining a live neutral-point mode, switched on and off from the Edit menu. Its on/off state is not kept between sessions: the settings file holds only the language letter, window size and position. The choice should persist across restarts. Settings files from older program versions must still load with the mode off, and older programs must still be able to read files written by the new version.

Today settingsBytes writes one line for the language letter and then one line each for width, height, left and top. parseSettings reads those five lines by index and leniently fills in defaults for any that are missing or out of range. An older reader only takes those first lines. I add a sixth line after them and write it only when the live mode is on, as "1". The first five lines are then byte-for-byte identical in both cases, so an older program reading a new file sees nothing unusual. When reading, a sixth line counts only if parseLenientInt gives exactly 1. "0", "2", "yes" and an empty line all leave the mode off. A missing line, as in a file from an older version, also leaves it off.

settingsBytes and writeSettings each take an extra bool. The test calls settingsBytes with five values, so the header probably gives the new bool a false default. The Settings struct needs a LiveNeutralPoint field. Two callers must change: FormClose passes m_liveMode, and readSettingsFile applies the stored value with setLiveNeutralPoint. The tests should pin down the unchanged five-line prefix, the off default, rejection of any value other than 1, and a write/read round trip with the mode on.